The polling pages that watch the relay (the generic actual-value pages, the Events page and the Date/Time page) each carry their own copy of the same window lifecycle. That covers owning the poll timer, sizing to the screen, disabling the main window, the deferred close on OK or the close box, and re-enabling the main window on unload. The Clear confirmation flow is copy-pasted too. The copies have already started to drift in small ways, and fixing the close behaviour means touching every page. I want that shared behaviour to live in one place and the pages to keep only what is specific to them, with no change in what the user sees.

Each page today derives straight from QWidget with Qt::Dialog and WA_DeleteOnClose. It holds principal_, ctx_, a unique_ptr<Timer> made through ctx_.timers().make_timer(interval), and a descargando_ flag. A close is requested through Cerrar_Pagina (called cerrar_ in DateTimeConfig). Okey_Click sets the flag, and if the link is offline or the timer is not enabled it unloads at once, because no tick will come to do it. Otherwise Timer1_Timer sees the flag after its poll and calls descargar(). That function stops the timer, re-enables Principal and closes the window. closeEvent repeats the same logic so the close box behaves like OK: it accepts when already unloading and ignores the event while a poll is in flight. The destructors disable the timer and clear on_tick. ActualValuePage, AVPAGE4 and DateTimeConfig all carry this block almost line for line.

The cause is plain duplication, so I'm pulling the lifecycle into a common base, WatchPage, built from Principal and the poll interval. The base owns timer1_ and exposes ctx_ and principal_. ocupar_pantalla() does the resize-to-screen-width plus habilitar(false). pedir_cierre() replaces each Okey_Click body. cerrar_si_pedido() goes at the end of each Timer1_Timer, and the base's own closeEvent replaces the per-page ones. The subclasses keep creating their widgets and only wire timer1_->on_tick to their own Timer1_Timer. Their destructors become default, which means the base destructor has to do the timer disable and on_tick reset that each page used to do.

I considered a mixin or a helper object the pages hold instead of a base class. But each page already is a QWidget with Qt::Dialog and WA_DeleteOnClose, and closeEvent is a virtual override. That override can only be shared cleanly through inheritance. ActualValuePage keeps its Definicion and passes def.intervalo_ms to the base. I have to read that before def is moved into def_. Base-class initialisation runs first, so this is fine.

The Clear flow in AVPAGE4::Clear_Click and AVPAGE2::cmdClear_Click is also duplicated. Online, both ask a Yes/No question and on Yes enqueue Encolar_Proceso(0, n), with 13 for events and 12 for maintenance data. Offline, both show "Enabled only on Communication Mode". I'm folding that into borrar_en_el_rele(question, title, process) on the base. AVPAGE2 reaches it through ActualValuePage.

Some edge cases need care. In AVPAGE4 the early-return path in the constructor skips ocupar_pantalla(), the same way it skipped the old resize and habilitar(false). Only the resize and disable moved; the order of those steps stays as it was. The public Timer1() accessor and the Cerrar_Pagina member leave AVPAGE4's header. Any caller, probably tests or Principal, that pokes those names has to switch to the base's equivalents, and that still needs a look. DateTimeConfig keeps its Escape-key handling and changeEvent, but its closeEvent goes away, so the base's version must keep treating the close box as OK. The headers drop the QWidget and memory includes and the Timer and AppContext forward declarations and include WatchPage.h. ActualValuePage's header needs the same treatment.

Tests should pin down a few things. Online with the timer running, OK does not close the page until the next tick, and the main window comes back enabled afterwards. Offline, or with the timer disabled, OK and the close box both close the page immediately. The close box is ignored while a poll is pending. Clear enqueues 13 or 12 only on Yes and only when online. Destroying a page leaves no live on_tick callback.